The player's gapless, ReplayGain mode and preamp settings (the `-gapless`, `-replaygain` and `-preamp` options) are being withdrawn, along with turning ReplayGain tags into a volume factor. Their tests and the fuzz check still use these pieces, so they would stop building or would check behaviour that is going away. The tests should cover only what stays: reading ReplayGain tag values, and the remaining command-line options.

The `ListeningOptions` test parses `-gapless`, `-replaygain` and `-preamp`. It checks that `p.player.gapless`, `p.player.replaygain_mode` and `p.player.preamp_db` come out as expected: "1" turns gapless on, while "0" and "x" leave it off. Lowercase "track" and "album" select the modes, and "Album" falls back to `REPLAYGAIN_OFF`. The preamp is clamped to ±15, and "nan" gives 0. With those options and fields going, this test has nothing left to test, so I delete it. It is also the only user in this file of the `REPLAYGAIN_*` constants, so the `decoders/replaygain.h` include goes too. The `Clamps` test, for frametime, speed and play mode, stays as it is.

I am not keeping the options as accepted-but-ignored. That would leave tests pinning parsing that has no effect and would mislead users. The same cleanup reaches other tests. The ID3 fuzzer's `replaygain_ok` calls `replaygain_factor` with `REPLAYGAIN_ALBUM`, so that check and its `<cmath>` include come out, and the string-length trap stays. The ReplayGain tag test becomes a shorter table of comment values that are either read or ignored (NAN). The `ReplayGainFactor` test goes. Any other code that still reads these player fields or calls `replaygain_factor` probably needs a look before this builds.